Each GUI test file creates its own QApplication in its own way, with a static in one place, a SetUpTestSuite in another, and a global gtest environment in a third. The plugin static-text tests should get their application from the one shared test helper the other rack tests use. That way there is only one QApplication per test program, built the same way everywhere.

This plugin test file has its own testApplication(). It builds a QApplication named "plugins_test" from static argc and argv and never destroys it. It also registers a global ::testing::Environment so the application exists before any fixture is built, and StaticTest::SetUp calls testApplication() again. The skinkit helper carries a near copy of this and the rack tests build theirs in SetUpTestSuite, so the application gets a different name and setup path depending on which test file creates it. I am moving every test onto testkit::application() from support/RackTest.h. Here I drop the local function and the environment, import application with a using-declaration, and call it from SetUp.

The risk is the order of construction. StaticTest holds panel and display as members, and they are built before SetUp runs, so a QWidget could be made with no application. The removed environment protected against that. I need to check that testkit::application() is set up early enough, probably through its own global environment or a static initializer. Running the Static tests on their own would show whether it is.